The icon mode of the card-picture tool (`--icone OUTDIR`) writes a vector `scalable.svg` beside the PNG sizes. That SVG comes from a Qt painting recorder and probably does not match the painted PNGs. It also ties the tool to Qt's SVG module. The tool should write only the raster icons, one per icon-theme size, and those PNGs should be the application's desktop icon.

Today `peindreIcones` first paints `dessinerIcone` into a PNG for each theme size. It then opens a `QSvgGenerator` at 256 by 256, sets a title and description, and paints the same icon into `scalable.svg`. A recorded painter is only as faithful as QSvgGenerator's translation of that painting. Effects that rasterise well probably do not come through cleanly in the SVG. A desktop that prefers the scalable entry would then show a worse icon than the PNGs we already produce. I am removing the SVG step outright rather than trying to fix its output. The PNG sizes already cover the theme, so keeping a second, divergent rendering path gains nothing. Removing it also drops the `QSvgGenerator` include and its error branch. The remaining error handling for PNG writes is unchanged.

Other places may still expect `scalable.svg`. The install rules, the build's link against the Svg module, and any packaging manifest still need a look. Separately, the application now names its desktop file in `main`, so the task bar under Wayland picks up the menu entry's icon. A check should confirm that `--icone` still returns 0 and writes every PNG size, and that no `scalable.svg` appears in OUTDIR.